In the Qt front end, folder and file paths containing characters outside the system's ANSI code page (for example Cyrillic names, or a user folder named José on Windows) get mangled or lost on their way to and from the core. The core expects UTF-8 paths on every system. The GUI should pass every name through intact.

Right now EncodePath runs the native-separator path through QFile::encodeName, and DecodePath uses QFile::decodeName. On Windows those convert to and from the local 8-bit code page, not UTF-8. The core treats every path as UTF-8 and converts to UTF-16 only where it meets the file system, so any character the code page lacks gets lost. The same mismatch probably appears wherever the GUI hands paths across: profile strings, the open-file path, mailbox cells in the address model, and the scripted screenshot platform. They all need the same fix.

I'll use QString::toStdString and QString::fromStdString, which are UTF-8 in Qt. That way the bytes match the core's contract on every system, rather than keeping encodeName behind a platform check. The QFile include is then unused and can go. I'll leave a short comment explaining why encodeName isn't used. A test should round-trip a non-ASCII name such as "Почта.mbx" through EncodePath and DecodePath and get the same text back.